Saving a deck and its side files leaves temporary files beside the targets when the program is killed mid-save. It also reads every old file whole into memory just to be able to put it back. I want a killed save to leave nothing behind where the file system allows it, and a failed save to restore the old files exactly, without holding their contents.

Today `TPendingFile` reads each existing target into `FOld` through a `QFile` and keeps its mode. It then creates a randomly named file beside the target with `O_CREAT | O_EXCL`, retrying on `EEXIST`, writes and fsyncs it, and unlinks it in the destructor. If the process dies before the destructor runs, that named file stays; `RemoveLeftovers` probably only cleans it up on the next save. Putting back an old file means rewriting its bytes from memory, which costs memory for large decks.

Instead I open the new file with `O_TMPFILE` in the target's directory, so it has no name until it is linked in. Where that open fails, I fall back to the named temporary path. Just before the renames, each old file gets a second name, so putting it back is a rename rather than a rewrite. Targets that do not exist yet need no second name. I add small owning wrappers for names and descriptors so that every early failure cleans up. The header comment has to describe this. Tests should pin down that a failed rename restores the old contents and mode, and that the fallback path still works.